The Anomalies column of the site window's pile table shows each anomaly in English survey words such as "2.4 m reduction 0.42", with a decimal point, even when the interface is in Russian. The PDF site table already shows the same anomalies translated and in the reader's number format. The window should match the PDF: kind names, units and decimals in the user's language, so the same pile reads the same way in both places.

Right now PileTableModel::display returns AnomaliesText(pile, false) for the Anomalies column. That function is meant for the CSV and JSON, so it hard-codes " m" and " ms", prints the raw kind string ("reduction", "increase") and only switches between a decimal point and a comma. SiteDocument::TableRow builds its own localized version inline. It uses translated "%1 м %2 %3" and "%1 мс %2 %3" forms and AnomalyKindText, which sits in pile_strip. Note that the strength there goes through NumberIn without RoundedForText. I don't want a third copy, and the site model shouldn't depend on the report strip just to get a kind name.

So I'll move AnomalyKindText into site_outputs and add AnomaliesTextIn(language, pile) beside AnomaliesText, using the context "zarno::site::Anomalies". The plain-text AnomaliesText stays as it is, because the exported files keep the survey's English words. The depth is formatted to 2 places and the time to 3, and the strength now also goes through RoundedForText, which makes it consistent. An unknown kind falls through unchanged. Because the translation context moves, the .ts files need the strings re-extracted. The PDF, the strip marks and the table model then call the site:: functions. A GUI test in English should open the sample site, find P06, and check that its Anomalies cell contains " m reduction ". That pins down the unit, the kind word and the language of the window.